The search request parser accepts only q, limit, offset and matchingStrategy. A request that carries filter, sort or facets is refused as naming an unknown member. That happens even though indexes can now declare filterableAttributes and sortableAttributes, and the error codes and the HTTP front end already describe invalid filter, sort and facets answers. Searches should accept a filter expression, a sort list of "attribute:asc" or "attribute:desc" entries, and a facets list (["*"] or distinct attribute names). Malformed values should be refused with the matching specific error, so clients can narrow, order and facet their results.

Today the request reader walks the members of the JSON object through the kMembers table. That table maps q, limit, offset and matchingStrategy to reader functions, and anything else goes to refuse_unknown. The rest of the project has moved ahead. The error enum gains LUMIDEX_ERROR_INVALID_SORT and LUMIDEX_ERROR_INVALID_FACETS next to INVALID_FILTER. The CGI front end turns sort and facets query parameters into arrays of strings and documents the invalid_search_filter, invalid_search_sort and invalid_search_facets answers. The missing piece is the parser itself, so I add three readers and register them in kMembers rather than special-casing the names elsewhere.

For filter I reuse parse_filter and do not re-validate here. If the result is not ok, I throw an Error carrying the parser's own message with LUMIDEX_ERROR_INVALID_FILTER, because that message already says at which byte the filter fails. On success I set has_filter and move the root into the request. Whether the named attributes are filterable is a question about the index, not the request's shape, so that check probably lives at search time and I leave it there.

Sort must be an array of strings. Each one goes through parse_sort_criterion into a SortCriterion, and I reject a repeated attribute by scanning what has been collected so far; the lists are short, so a linear scan is fine. Facets must be an array of strings where "*" is allowed only as the sole element (max != 1 refuses it otherwise), every other name must pass valid_attribute_path, and duplicates are refused with std::find, which needs the algorithm include. An empty facets array is accepted and still sets has_facets, which is distinct from "no facets member". Every sort and facets refusal uses refuse with a fixed expected-text per member, so callers get one consistent message rather than a per-element one.

Tests should cover these cases. A bad filter gets code 12 and keeps the parser's message. Sort rejects non-arrays, non-strings, a bad direction and a repeated attribute with code 13, and keeps the given order. Facets accepts ["*"] but refuses ["*","a"], a duplicate name, an invalid path and a non-string, all with code 14. An empty facets array still counts as requested facets. Filter, sort and facets are no longer refused as unknown members.